The application object has no notion of interface orientation. Code brought over from UIKit that asks which orientations a window supports, or whether the app may rotate, has nothing to call. A host that can physically turn has no policy to consult. The app delegate should be able to fix the allowed orientations for every screen. When it doesn't, the screen currently on top should decide, whether that is a navigation stack's top or a modal shown over it. With no screen at all, the answer should be portrait. The status bar should keep reporting portrait, since these hosts stay portrait-shaped.

Today the orientation enum, UIInterfaceOrientation, is declared in the view controller header. Each screen can answer shouldAutorotateToInterfaceOrientation, but nothing gathers those answers into an app-wide policy. UIApplication has no orientation query at all. To give it one, UIApplication's header has to name the orientation types without pulling in the whole view controller header. So I move the enum into its own UIInterfaceOrientation header, together with a mask type. The view controller header and UIApplication both include it.

The policy has two layers. The delegate is asked first. Its hook returns an optional mask, so an empty answer means "leave it to the screens" rather than some sentinel value. If there is no answer, I find the screen on top of the window. That means following the root, descending into a navigation controller's top screen, and then into whatever that screen presents modally. I build the mask from which orientations that screen accepts, and return portrait when the window has no root. I prefer asking the existing per-screen callback over adding a new per-screen mask method. Screens already override shouldAutorotateToInterfaceOrientation, so they keep working unchanged.

shouldRotateToOrientation is for hosts that turn. It says yes only if the orientation is in the key window's supported mask and the top screen agrees. statusBarOrientation stays fixed at portrait, because the screen itself never turns on these hosts. There are a few edge cases to keep in mind:
- A stack whose top changes on push has to be re-asked each time, not cached.
- A modal presented over a permissive screen takes over the decision.
- A delegate answer that is later cleared must fall back to the screens again.

The test walks through one sequence against the shared application. With no root, the mask is portrait. With a plain screen in a navigation controller, the mask is the portrait bit alone, and landscape is refused. After pushing a screen that turns any way, the mask is all orientations and landscape is allowed. Setting a delegate that answers portrait overrides that screen: landscape is refused and portrait allowed. Then I clear the delegate's answer and present an ordinary screen modally from the permissive one. The mask drops back to portrait, and the status bar still reports portrait.